The generator's main window cannot send codes to the barcode database. A user who has generated a single code or a batch has to open the database window and type each code in again. Single and batch pages should each offer a way to add their codes as records. Checked batch rows that get added should then be unchecked, so they are not added twice.

Today MainWindow is only a QWidget. Its batch page fills a list, and it can gather the checked codes through checked_batch_codes(). Nothing hands a code, its type or the batch rows to the database window, and the database side has no view of the generator. I don't want the database code to include the generation headers. Instead MainWindow will also implement database::MainWindowLink, a small interface. It overrides widget(), full_code(), type_index() and batch_rows(). The database window can then use prefill_code and add_batch_codes with only that interface. The two button handlers are wired in connect_editor_handlers, and they go in their own main_window_database.cpp to fit the one-concern-per-file layout.

After a batch add, uncheck_batch_rows(rows) clears the check on the rows that were written. Row indices must still match the list when this runs, so nothing may refill the list in between. A test should cover several things: prefill selects the type without the type handler emptying the number box, only checked rows are sent, and the added rows end up unchecked. Empty or unchecked batches need a look too.